The bucket header layout is written in `BucketImpl::spill()` and read back in `parseBucketValue`, but both places spell the field positions out as raw offsets (0 and 8). The layout should have one definition so that writer and reader cannot drift apart, with the stored format unchanged.

Right now `spill()` writes the root page id at the start of the header buffer and the sequence at `buf + 8`. On the inline path the buffer is first zeroed with memset, and that zero is what marks "root 0, inline". `parseBucketValue` mirrors this by loading the root from `p` and the sequence from `p + 8`. The layout is only implied by matching literals in two files, next to the existing `kBucketHeaderSize`. If someone widens or reorders the header, one side can easily be missed. I'll add named offsets for the root and sequence fields, defined beside `kBucketHeaderSize`, and use them on both paths of `spill()` and in `parseBucketValue`. On the inline path I'm keeping the memset rather than adding an explicit root store, but I'll add a comment saying the zero root page id is what makes the bucket inline.

The values stay 0 and 8, so the bytes on disk are identical. The header size probably needs checking to confirm it is still at least the sequence offset plus 8. Tests should round-trip an inline bucket and a page-backed bucket through `spill()` and `parseBucketValue`, checking that the root and sequence come back, and that an inline value still parses to a leaf page.